Once Start is pressed, a scan cannot be interrupted. Every key and click that arrives during the run waits until it is over, and that includes Escape. A user who starts a long, slow scan by mistake has no way out except to wait. Extra presses of Start during a run are also a problem: each one is queued, so several runs can follow one another. Escape should stop the run at the step where it is seen. The picture, the description and a saved picture file should all end at that step. Any number of Start presses during a run should lead to exactly one more run afterwards.

Today `RunHold` holds all input for the length of a run. Its `letThrough` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, so keys from the window system stay in their queue and input posted by code is held by the filter. `cmdStart_Click` calls `defer` with itself every time it is reached during a run, and `closeEvent` does the same with `close()`. Two things follow. An Escape typed during a run is never even looked at until the run ends. Each Start press adds its own deferred run, so pressing Space twice and Return twice would queue four more runs.

The run itself cannot be stopped either. `run()` hands the whole scan to `velmora::runStartAction` with a wait callback, so the desktop has no point at which it can decide to stop. I plan to drive `StartAction` directly with `begin`, `step` and `scanning`, and check `m_hold->stopping()` before each wait. When it is set, the loop calls `action.stop()` and then `finish()`. A stopped result shows what was drawn, calls `drawnUpTo` with the number of intensities so far, and is summarised by `describeStoppedRun` instead of `describeRun`.

For the hold, I want a single rule, `velmora::InputDuringRun`, that classifies each input as Start, Exit or Other and returns whether to hold it. That keeps "Start waits once" in one place that the desktop and the web build can share, rather than having each caller count its own deferrals. `letThrough` then has to process user input too, otherwise Escape is never seen. That is safe because the event filter still catches that input, and it now understands what an event means: an Escape press stops the run, and the Escape release is swallowed with it. I considered reading the keyboard state directly instead, but that would miss an Escape that is posted to a widget, and that is exactly how the tests and assistive tools deliver it. `cmdStart_Click` and `closeEvent` switch to `take()`. `cmdStart_Click` also emits a new `runEnded` signal, so a test can count runs, including one that was held and begins only after the first finishes.

The test I'm adding to this file sets `HScroll1` to 2000 so that each step pauses and repaints. At the twentieth repaint the probe posts the keys. Escape goes to the focus widget; Space and Return go to `cmdStart`. The first data row sends only Escape. It expects one run and "stopped after 19 of" in the description, and it expects `labDetektorB` to stay hidden, because labels placed at the end of a full run must not appear. The second row sends Space, Space, Return, Return, and expects exactly two runs. After the run count settles, a `qWait(100)` checks that no further held run starts late.

A stopped run must also stay stopped everywhere it can be redrawn. I want the test to copy the picture right after the click, call `redrawPicture` (which a zoom change also uses, exposed to the test with a using-declaration on the probe class), and compare the two. Then it saves an SVG into a `QTemporaryDir` and counts the `r="0.067"` dots. There should be one per step, so 19 in total. If a redraw quietly replayed the full scan, the file would show it.

Other things need checking as well. The Exit path must still close the window after the run. The failed-run rows must still report the error, since `emit runEnded()` now comes before the error check. The web binding needs `stop()` and a `stopped` flag, and the CSV and label outputs for a stopped run should cover only the steps that were actually drawn.